Three problems in the main window. On a desktop that has no program registered for HTML files, asking for help does nothing at all: no page opens and there is no message. Clearing the data with New, or changing things in the Settings dialog, the chart properties dialog or by clicking the legend, cannot be taken back, so one slip loses work. Screen‑reader users cannot reliably toggle the checkable toolbar buttons through accessibility actions. The program should show its help on its own, let these actions be undone, and make the toggle buttons work through assistive technology.

Today `openDocument` hands the help file to `QDesktopServices::openUrl` with a local file URL. That depends on the desktop having a handler for HTML. If there is none, nothing appears and the user gets no sign of why. I want the window to own the help display, so `openDocument` should ask a desktop‑level helper owned by the window to show the page. The result should be true only if that helper exists and reports success. With that, the window no longer needs `QDesktopServices` or `QUrl`.

The helper is built at the very end of the constructor, after the pulse view, long‑term and recovery controllers, and it takes the window and `prompts_`. That is later than `openDocument` is assigned and later than `createComponents`, `wireHandlers` and `FormCreate` run. So the lambda has to check for null, and so does `tmCursorCoordTimer`, which I also want to use to let the helper follow the window on every tick. `saveSession` calls the helper's `save()` directly. I expect that to be fine because a session is only saved well after construction, but I should confirm no path saves during `FormCreate`. I keep it as a plain pointer and delete it first in the destructor, before `FormProp`, `FormSet` and `client_`. The existing comment there explains why: widgets that hold references to core objects have to go before those objects do.

For undo, the obvious alternative is to snapshot state inside each dialog. That would scatter the logic across the properties form, the settings form and the file commands. Instead I create an undo controller right after `createComponents` and before `createMenus`, so menu items and wired handlers can reach it. Each undoable entry point then holds a scoped step object for its whole duration. `mnNewFileClick` opens a step labelled "New" just before `store_->clearAll`, which leaves the earlier `EndMeasurement` outside it. `showSettingsDialog` uses "Settings". `showPropertiesDialog` and the legend‑click handler pass an empty label, probably meaning the change is recorded only if something actually differs, or described generically. Because the step lives across the modal `showModal`/`showOnPage` call, whatever the dialog changes falls inside one step. Elsewhere, starting a measurement notifies the controller and file open gets its own "Open …" step, so the store's saved marker and the undo history need to agree.

For the toolbar, checkable buttons need accessibility actions that press them, not just toggle the check state behind the button's back. The comment I'm adding records the ordering trap: `setAccessibleName` makes Qt create and keep the accessible interface, so the press‑on‑action hookup has to be installed before the name is set. So in `createComponents` I move `setAccessibleName` after `setCheckable` and the accessibility hookup, and only checkable buttons get the hookup.

Edge cases: help requested before the helper exists returns false rather than crashing. The cursor timer firing during construction is harmless. A legend click that opens no dialog still creates a step, which the controller should treat as empty. Nested steps are possible, since the legend handler leads into `FormProp` code, and the controller has to cope with them.

Tests should check the following. Help shows a page with no system HTML handler. New followed by undo brings the curves back. Settings and properties changes undo as one step each. Triggering the accessible press action on a checkable button runs its click handler. Saving a session also persists the helper's state. The window tears down cleanly in the destructor order above.